Today, when an operator presses the button to send a board's verdict, it goes straight to the production server. If the server is unreachable or rejects it, the verdict is lost. Verdicts should be kept locally in a journal, together with the board's current answers, and sent in the background. The operator should see how many are unsent and be able to browse them.

Right now the verdict panel's ButtonToDBClick runs AddLog through ServerRequests and reports the result. Nothing survives a failed send or a closed window. I'm moving the verdict path onto a journal. The panel builds a VerdictEntry and re-reads the board first so the entry carries its configuration. After that the hub owns storage and sending. The panel reaches the journal hub and the board answers through TabHost, so the main window has to implement JournalHub() and BoardAnswers(). To back them, it owns JournalService and LastAnswers as raw pointers created in BuildJournal, plus a journal tab, an unsent counter in the status bar, and a history line on the Setup tab. I'm keeping the journal work in its own source file rather than growing the shell further.

Order matters. BuildJournal runs in the constructor after the database tab. OpenJournal runs in FormCreate before StartLink, so the journal is ready before any board answers arrive. On close, the sender stops before ServerRunner. LastAnswers->Clear() then journals a verdict still waiting on the board, to be sent at the next start. Tests should pin down three things: a pending verdict survives close, resetting the board view clears the answers, and the sender picks up new server settings after Setup.